Timers that fire and function slots that run all do their statements on the same tick, even after the tick's work budget is spent. If those statements save or load, many functions or timers each write a save every tick. Once a late statement has saved or loaded, everything else still due should wait for the next tick.

Right now runtimers decrements each active timer's count and, when it reaches zero, runs the slot's command right away, regardless of how much the tick has already done. runfunctionslot checks only whether a loop2-style function is held, then builds a Budget from the function's source and runs it. Neither path notices when earlier work past the tick's budget has already saved or loaded. So a hundred saving functions would each write a save every tick. I want both paths to share the tickwork() record. A timer that is due spends one unit on it. If latefiles() then reports that a late statement has saved or loaded, the timer stays due and is skipped. It keeps a count of 1 and retries next tick, rather than being zeroed and losing its command.

That is why I split the decrement. A count above 1 just ticks down. At 1 the timer is due, and it is zeroed only when it actually runs. For function slots, I return early before building the budget, after the held check. tickwork(), spend() and latefiles() probably need adding or checking elsewhere, including that latefiles() becomes true when a statement past the budget saves or loads, and that it resets each tick. A test should pin down three things. Several saving timers or functions should produce at most the first late save per tick. Deferred timers should still fire on a later tick. Nothing should be dropped.